On PostgreSQL the server keeps the job store and the company database in one database, but both schemas record their migration steps in the same version table. Each then counts the other's steps as its own. Each schema should track its version separately so that the two can share a database and migrate correctly.

Today StoreLocation::Open hands the schema straight to OpenPostgreSQL or OpenSQLite. Migration always writes to the one schema_version table. When the jobs schema and the company schema sit in the same PostgreSQL database, the second Migrate reads the first one's MAX(version) and skips steps, or refuses to run because the version looks newer. The cleanest fix is to give Migrate and SchemaVersion a version table name that defaults to schema_version. Existing databases keep their history, and the company schema passes its own table name. I'd rather not use separate databases or prefix the tables, because the server deliberately shares one.

That name goes into the SQL text, since it cannot be bound as a parameter. I will hold it to lower-case letters, digits and underscores, at most 63 characters, with no leading digit, and throw EDatabaseError otherwise. Open should connect without a schema and then call Migrate only when a schema is given, passing the table name through. The callers in the server, and the engine test that used a separate company database, also need updating. A storage test should show that two schemas share a database with independent versions, and that names like "", "Upper", "a;b" and "9lives" are rejected.